Undo groups changes wrongly. A font-style change made with nothing selected joins whatever undo step is still open, such as one left over from an earlier drag, so one Undo reverts unrelated work. Each command should be its own undo step. A symbol typed while placing a label should still undo together with the placement.

Today the panel helper `edit(e, ownStep, apply)` picks `EditStep::Joins` whenever `ownStep` is false. `SetFontStyle` passes `singlePart || e.edit.MultiSel()`, so a style change with neither part active joins the step that is open. That step can belong to an unrelated gesture. The step only behaves because the caller guesses the undo state. Now that `beginEdit` counts nesting and gestures end at mouse release, callers no longer need to choose. `SetFontStyle` can use the plain `edit(e, apply)`, which opens its own step unless it runs inside another edit, and I remove the `ownStep` overload.

`InsertSymbol` still needs to join the placing gesture when `joinsPlacing` is set. Without the overload it calls `e.applyEdit` directly, choosing Joins or Own, with `doc::UndoProperties` and `Shows::Card`. One thing still needs a look: `beginEdit` saves on Own whenever the edit is not nested, so I have to confirm an unchanged edit leaves no empty step. Tests should cover two cases. A style change after a drag must undo on its own. An inserted symbol during placing must undo together with the placement.